Formulas that use functions newer than the .xls format, such as IFERROR, SUMIFS, COUNTIFS, AVERAGEIF and AVERAGEIFS, are not handled by name today. A formula typed with one of them, or read from an .xlsx file written with or without the "_xlfn." prefix, should keep its call through saves to .xlsx and .xls. In .xls it should appear as an add-in call under the prefixed name, which is how other programs write it. Back in .xlsx or in the displayed formula text, the known ones should be written plainly, and argument counts should be checked when the formula is typed.

Right now the parser looks a function up with BuiltInFunctions().Entry and then AddInEntry, and gives up if neither matches. A newer function has no built-in id in the .xls format, so IFERROR typed by a user, or "_xlfn.IFERROR" coming from an .xlsx, has nothing to resolve to. I want a small table of the newer functions this library knows, each with an arg count and a default class. IFERROR takes exactly 2 arguments. The SUMIFS family takes a variable count and defaults to class 0, so its ranges stay references. Ids are -1 because these functions are always called through the add-in name. For the lookup I accept the name with or without the prefix, and I strip the prefix case-insensitively. The prefix is only stripped when the name is longer than the prefix, so a bare "_xlfn." is not emptied.

The parser strips the prefix first and, for a newer function, emits an add-in call under the prefixed name. An unknown prefixed function keeps that name so it survives the next save. The generator needs this table for class and count. The text renderer turns a known prefixed name back into its plain form. A test should round-trip plain IFERROR, prefixed IFERROR, SUMIFS and an unknown _xlfn.STDEV.S through .xlsx and .xls, and check the formula text each time.